The settings form takes only a domestic account number and bank code. A user who types an IBAN into that field, or wants to enter the IBAN itself, gets no help. When an IBAN is wrong, the only result is an empty value, with no reason given.

We need an IBAN and BIC entry in the settings. A bad IBAN should get a Slovak message that says what is wrong: the shape, the length of a Slovak IBAN, or the check digits. A Slovak IBAN pasted into the account field should fill in the account and bank code. IBANs should be shown in groups of four.

The IBAN helpers do two things today. `over` strips and uppercases the text, checks mod 97, and returns either the IBAN or an empty string. `zUctu` and `preUcet` build an IBAN from a domestic account and report problems through an error string. Nothing explains why a typed IBAN fails, nothing goes from an IBAN back to account and bank code, and nothing formats an IBAN for print. The settings code needs all three now. It will normalize the fields, accept an IBAN typed into the account field, and compare the IBAN with the account, quoting both in print form.

Rather than make `over` return a reason, I'll add a separate `chyba` that walks the checks in order. First the shape: two letters, two digits, then 11 to 30 alphanumerics, after removing spaces and uppercasing. Then a Slovak IBAN must have 24 characters. Last comes mod 97. Each message quotes the trimmed input so the user recognises it. `naUcet` reuses `over` and then requires SK followed by 22 digits, which is the layout of bank code (positions 4–7), six-digit prefix and ten-digit number. When splitting, it drops leading zeros but keeps at least one digit, and leaves the prefix out when it is zero. This matches the "prefix-number" form `zUctu` accepts. `naTlac` inserts a space every four characters and adds no trailing space.

Tests should cover these cases. `chyba` returns empty for the example in its own message, written with spaces or in lower case. It gives the length message for a 23-character SK string and the check-digit message for a one-digit typo. For that example, `naUcet` should give bank 1200 and account 19-8742637541. Feeding that result back into `zUctu` should give the same IBAN. A zero prefix should yield no dash, and `naTlac` should produce six groups for a Slovak IBAN. The header declarations and the settings form also need to change.